Reading big text CAN recordings is slower than it should be, and a text recording can only be read from its very start. It should also be possible to read it from a line partway in, without a leading byte-order mark check, and lines should come out faster.

Today the LineReader constructor always fills three bytes and drops a UTF-8 byte-order mark. That is right at the recording's start. A reader that begins at a line further on, say after a seek, should not do it. It would fill needlessly, and it would strip line content that happens to begin with those bytes. I give the constructor a way to say where it starts, with the recording's start as the default so existing callers stay as they are.

Every line also costs an out-of-line call to next(), which consumes the last line and then searches. I put a fast path in the header. When not skipping a cut-short line, it searches what the buffer already holds, up to kMaxLineBytes + 1 bytes, for a newline and returns that line at once. Everything else goes to nextFromMore: refills, lines split across the buffer, overlong lines, and an unended last line. For this, withoutCarriageReturn has to move to the header. The shared kFreshFrame is probably declared in the text recording header, so it is defined here.

Tests should check that a line-start reader keeps leading bytes EF BB BF, and that lines still come out the same as before: CR LF endings, lines straddling refills, cut-short lines and the unended last line.